Every setting's key, stored type, field, default and acceptable range is spread over several places: a hand-written key list, loose default constants, and each caller that picks the right typed store or read helper. Adding or fixing a setting means editing all of them in step. A stored value the panel and dialogs could never produce, such as a negative point count or an enormous type size, should be ignored at start-up so the setting keeps its value. A section that already holds any of our keys must not be mistaken for a first start.

Today the settings header lists each key by hand in the keys namespace, with TexteLibre as a separate array of literals. A few defaults are exported as loose constants: kDefaultEpaisseur, kDefaultAttaches, kDefaultCorps, kDefaultFreeTexts, kDefaultArrowheadCount and kDefaultCornerCount. Callers choose the typed helper themselves. The panel's OK handler, for example, passes StoreReal or StoreBoolean together with a key to a Commit template. Nothing ties a key to its field, its stored type or its range, so each read decides on its own what counts as acceptable. IsFirstStart only checks whether the keys the first-start write always stores first can be read.

I want one source of truth, a KPX_SETTINGS list in core/SettingsTable.h. Each row gives the key, how it is stored, how it is held in State, the field, the default, and min and max. From that list I generate the key constants with a small macro, so keys::Pointes is still "Pointes" and existing callers keep working. TexteLibre is then built from the generated TexteLibre1 to TexteLibre5. The alternative the code already suggests is to keep the hand-written keys and add a parallel table of ranges, but then three lists can drift apart. The macro lets me generate the field mapping and a static_assert per row, checking that the field type matches the held type and that a text buffer is exactly its maximum length plus the terminator.

On top of that I add access by SettingId. SettingNumber and SettingText read a value, SetSettingNumber and SetSettingText accept it only when it is acceptable, SetSettingDefault resets one setting, and StoreSetting, StoreSettings and ReadSetting talk to the store. The panel keys get a small kPanelKeys table with their stored type, so IsFirstStart can check every setting and every panel key by type. Point-list entries stay out of that check, because without their count key they are never read.

The edge cases sit in SetSettingNumber. NaN and infinity are refused. Whole-number fields truncate toward zero and then must fit both the field's numeric limits and the row's range. Booleans become 0 or 1. Range ends are inclusive. A text shorter than its minimum length, meaning empty, is refused, and a longer one is cut to its buffer. The font's default stays "" because DefaultFontName supplies it from the host. StoreSettings keeps storing after a failure and reports the first failing code, which suits a dialog committing all its keys on OK.

Other code has to follow. Commit in the panel should take a SettingId and call StoreSetting, which removes the key and store-function pair. Uses of the removed default constants need a look and probably move to SpecOf(id).byDefault. The first-start test's list of keys whose failing store does not stop the write also changes, and I need to confirm it against the new write order.

Tests should pin these points. Out-of-range stored values leave their defaults in place: negative Pointes, Corps at 3.4e38 and other sizes outside 0.1 to 1296, AnglePointe values past 90 or below 0, and colour components above 255, which are kept rather than clamped. The exact range ends are accepted. IsFirstStart is true on an empty section and false as soon as any single setting, such as Son, is stored.